After a run that fetches a large result, such as a query that runs past the row limit, the application's resident memory stays high long after the statement is freed. The C library keeps the freed memory instead of returning it to the system. Memory should go back to the system once a large result is dropped, while small statements should pay no extra cost.

Today FreeStatement frees the statement in one of two places. When m_bLongFetch is set, the run is not a batch, and there is a statement, it hands SQLFreeStmt and the reset to the worker and posts OnStatementFreed back to the window. Otherwise it frees the statement inline and clears m_columns. Neither path asks the C library to trim its heap, so the pages from a big fetch stay resident. I plan to call a release function after the statement is reset. Walking the heap costs time, so I only call it for large results: when m_bLongFetch is set, or when a new m_bLargeResult flag is true. FetchRows sets that flag when the row count reaches m_settings.maxRows. I take the flag with std::exchange so it resets on every free, and I skip the call when there is no statement. On the worker path I capture the release function into the job, so it runs after the driver has dropped the result.

The release function is a public std::function member that defaults to Platform::ReleaseFreedMemory. That lets tests and the bench swap it out, and it needs the functional and MemoryRelease includes in the header. I capture a copy rather than this, so the job never reads the member itself. A test should check three cases: small results cause no release, more rows than a block cause one release, and reaching the row limit causes one release.